When the installer's signature check fails, the warning box appears and the run ends with exit code 1. The main dialog still flashes on screen for a moment before it closes. A refused installer should end without its dialog ever becoming visible.

InitializeDialog shows the invalid-signature warning, sets theApp.m_nExitCode to 1 and calls EndDialog(IDCANCEL) from inside initialisation. Windows still shows a dialog whose template is marked visible after its initialisation finishes, even when that initialisation has already ended it. That is why the window flashes up. There is already a guard for this kind of case. OnWindowPosChanging strips SWP_SHOWWINDOW from the WINDOWPOS flags whenever IsExtractOnly() is true, so extract-only runs never appear.

The cleanest route is to reuse that same hook rather than change the template or add a separate ShowWindow call. I set a member flag, m_refused, right before EndDialog and add it to the condition, so the show request is dropped whatever sends it. The member still has to be declared in the header and initialised to false in the constructor, probably next to whatever backs IsExtractOnly. A test should pin down that a bad signature leaves exit code 1 and the dialog never visible, while a valid signature still shows it normally.